The undo and redo helpers only accept a bundled history object, so code that keeps its undo list and redo list as two separate vectors cannot use them directly. They should work on the two lists wherever they live, with unchanged behaviour.

Right now `undoHistory` is a struct holding `actions` (oldest first, next undo last) and `undone` (next redo last). `rememberStep` clears `undone`, pushes the step and trims `actions` to `kUndoLimit`. `historyStep` refuses with "wait for the current operation to finish" while busy, picks the source and target list from the `undo` flag, and leaves a failing step on top of its list. Nothing in that logic needs the struct except for reaching the two vectors. It probably forces any owner that keeps the lists separately to copy them in and out, or to restructure itself. I could keep the struct and make owners adopt it, but passing the two vectors by reference is simpler and has no effect on behaviour.

The main risk is that the two lists have the same type and can be swapped at a call site. So the header comment has to say which list is which, taking over the per-member comments the struct carried. Every other user of `undoHistory` still needs a look and an update. The tests only change their setup to two local vectors. They should still pin down that 65 pushes keep 64 steps and that a new push empties the redo list. They should also check that an empty redo list gives no status, that a busy call is refused without applying, and that a failing step stays for a retry.